The site's praise page posts a resident's praise to "/suggestion/praise", but the local server has no such route, so submitting it fails. The server should accept it without a signature and answer with a thanks page, or a page asking again. Nothing is stored.

The server's header comment lists what each route accepts. It covers the partner repair form posted unsigned to "/eweixiu/order", but there is nothing for the praise page. I'm handling it like that partner form. The praise page is a plain site form, so it gets an unsigned handler that returns HTML and is never cached. I'm pulling the page wrapper out of partnerPage into a shared htmlPage helper with a title, so the two pages don't each carry their own copy. The praise records nothing, like feedback, so the list of unchanging routes needs an entry saying that.

Edge cases: a missing or unknown "target" asks for a choice. Trimmed "words" longer than 200 characters ask again. Empty words give the thanks page with no echoed line. The target and words are echoed HTML-escaped. A test should cover each of those answers, the exact 200 boundary, and that nothing is kept afterwards.